The process-exit gate that holds off pool work while `exit()` runs, and the gate in the Python binding that keeps foreign threads out while the interpreter shuts down, are two hand-written copies of the same thing. Each has a counter of threads inside, a closed flag, a mutex and a condition variable, with the same enter, leave and close-then-wait logic. Any fix to the subtle ordering has to be made twice and kept in step. I want a single shared gate that both places use. Exit, fork and re-registration behaviour must stay exactly as it is now.

Right now this file keeps a private `Gate` struct holding an atomic `inside` count, an atomic `closed` flag, a mutex and a condition variable. It is reached through a leaked singleton so it outlives `exit()`. `enter()` calls `guard_pool_at_exit()`, increments the count, then checks the flag and backs out if the gate is closed. `leave()` decrements and notifies when it is the last one out of a closed gate. `close_pool_gate_for_exit()` sets the flag and waits for the count to reach zero. The Python binding's `ForeignGate` repeats all of this almost word for word, with its own leave helper, its own closing wait and its own fork reset.

The ordering argument carries the correctness: count before check on one side, flag before count read on the other, everything seq_cst. That argument should live in one place. So I'll move it into a class, `ExitGate`, in the pool-exit header. It gets `enter`, `leave`, `close_and_wait`, `closed`, `forget_other_threads` for the fork child and `reopen` for the Python side, which clears the flag when the hook is registered again. Both users keep their gate as a never-destroyed heap object, so nothing changes about lifetime during exit. I am not making the gate a template or policy over the two call sites. Only the closing side differs (the Python hook releases the GIL around the wait), and that fits naturally at the call site.

One thing cannot move into the class: the pool path's call to `guard_pool_at_exit()`. The Python gate must not register the pool's atexit handler. So I'll call it in the `PoolUse` constructor before `gate().enter()`, and `entered_` is then assigned in the body. `pool_exiting()` becomes a call to `closed()`. It used a relaxed load before, so I'll check which ordering `closed()` uses and that the callers are fine with it. The `<atomic>`, `<condition_variable>` and `<mutex>` includes leave this file, so the header has to provide them; `std::once_flag` still needs `<mutex>` through it. On the Python side, the closed flag is now set inside the allow-threads region instead of before it. Nothing between those two points enters the gate, so the observable behaviour should be the same, but I'll keep it in mind.

Edge cases to keep: an `enter` that races with close must either be counted and waited for, or refused. A refused `enter` calls `leave`, and `leave` has to notify if that makes it the last one out. After fork, only the forking thread exists, so the count is reset to zero rather than trusted.

Tests should check that `enter` returns false after `close_and_wait` has set the flag, and that `close_and_wait` blocks until the last `leave`. They should also check that `reopen` allows entry again, and that `forget_other_threads` lets a later close finish immediately even though the count was nonzero. Existing `PoolUse` and `ForeignLockGate` tests should pass unchanged.